A number box reads "," and "." only as a decimal point, never as a thousands separator. So "1,000" becomes one, and "1.234,56" or "1,000.50" is no number at all. Users who paste or type grouped figures get a wrong value or nothing, which is a real risk in a trading window.

Wanted behaviour:
- Grouped numbers are read correctly.
- A text such as "25,000" can mean either reading. It is refused unless the symbol's last price clearly favours one of them.
- A box refuses more decimals than it keeps, and a minus where it holds no negatives.
- Every refusal gives a reason in English and in Brazilian Portuguese.

The fuzz target must check all of these properties.

The fuzz target currently feeds arbitrary bytes, decoded as UTF-8 and as Latin-1, to readNumberText and checks that reading's invariants. A text read as a Number has at most one separator. Its point flag matches whether it has a separator. Its decimals are counted and its minus matches the sign. The same text with "," and "." swapped reads as the same value. checkWritten writes a value back and requires it to read as a Number rounded to the decimals written, and it does the same for a price box at 8 decimals.

Those invariants describe the old rule, in which both characters are only ever a decimal point. The reading is moving to judgeNumberText, which also takes thousands separators. It judges a text against a box: the decimals the box keeps, whether it holds negatives, and a last price. Once that happens, "at most one separator" is false for "1.234.567", so the target would fail on correct behaviour. It would also never touch the new cases: ambiguous texts, limits set by the box, and reasons. The target has to check the new contract, not just compile against it.

The first byte chooses the box whenever there are at least two bytes. kept is data[0] % 10, which gives zero through nine decimals. Bit 0x10 turns negatives on. Three higher bits pick a last price from a small table. That table includes 0 for none, -1 as an invalid price, and values near and far from typical ambiguous readings such as 5.43, 1000 and 104000. A single byte keeps the old defaults: 8 decimals, negatives, and no price. I could derive the box from a fixed list instead, but letting the fuzzer pick it means the limits depend on the input, which is what the new rule depends on too.

For the checks, anything that is not a Number must have a non-empty reason from numberReasonText in both "en" and "pt_BR". A NoNumber text stops there. Any other text may hold only digits and separators after an optional sign, needs at least one digit, and may start with a minus only if the box holds negatives. An Ambiguous text must have exactly one separator with three digits after it and one to three before it, not starting with 0. Its thousands and decimal readings must both be finite and differ by a factor of 1000 within a relative tolerance. With a positive last price, both readings must fall within tenfold of it or neither must, because otherwise the price would have decided.

A Number must be finite, must agree in sign with its minus, and must never be -0. Its counted decimals must not exceed max(kept, 0) or its digit count, and the value must survive rounding to kept decimals. Written back with writtenNumber at kept decimals and judged again, it reads as the same value. There is one exception. When kept is 3, the written text can itself be read two ways, so in that case I accept Ambiguous as long as its decimal reading is the value. checkWritten gets the same allowance: if the text it writes is judged Ambiguous, the decimal reading must equal the rounded value. The price box check keeps requiring a Number at 8 decimals.

The unit tests in the test file need the fixed expectations. "1,000" alone is ambiguous, "1.234,56" and "1,000.50" are grouped numbers, and "25,000" is settled by a nearby last price. A box that keeps no decimals refuses "7,". A box without negatives refuses "-3". Every refusal has its reason shown beside the box.